The tape's list model registers itself as the tape's observer, and unregisters itself when destroyed, so it needs a mutable tape. Because of that, the calculator has to hand out writable access to its tape just for the view. The model should only read the tape. Whoever owns the tape should decide who observes it.

Right now TapeModel takes a Tape&. Its constructor calls tape_.SetObserver(this), and its destructor calls SetObserver(nullptr). The model writes to the tape only for that wiring; rowCount and the rest read it through Count and similar calls. The mutable reference forces Calculator to expose MutableTape. I would rather the model hold a const Tape&, drop the observer calls and the destructor, and leave attaching to the owner. On Calculator that means a SetTapeObserver passthrough, and the window probably needs a look to call it and to clear it before the model goes away.

The catch is lifetime. The model no longer detaches itself, so a tape that outlives its model keeps a dangling observer unless the owner passes nullptr. That makes modelLetsGoOfTheTape obsolete, because the model no longer lets go of anything. The remaining tests must call tape.SetObserver(&model) themselves and still check that each tape change gives one row signal, that trimming a full tape removes the oldest row, and that lines show as Unicode.